When the event loop stalls, for example during a slow sync of a busy disk, and the serial adapter is pulled in that window, any bytes that had arrived but were not yet read are lost. The driver discards what it still holds once the device goes. Those bytes should still be delivered, in order, before the loss of the port is reported, so no received data goes missing.

Today the port reads the device only from the event loop. A read notifier drives fill(), which loops on ::read into rx_ until it gets EAGAIN, a zero-byte read or an error. On a zero-byte read, or any error other than EAGAIN, it reports the port gone, with a reason picked from whether the device path still exists and from the errno. If the loop is blocked, nothing reads the line. When the adapter goes away, the driver drops its buffer, so the bytes are gone before fill() ever runs.

My plan is a guard thread, started in open() and stopped in releaseDevice(). Every kGuardCheckMs it polls the fd, and it reads only when data was already waiting at its previous check and fills_ has not moved since. That way it stays idle while the loop keeps up and does not compete with the normal path. A readMutex_ makes sure only one thread reads the device at a time. The guard appends to stash_ and records the hang-up in stashEnd_, using the errno or 0 for no byte.

fill() takes the lock, bumps fills_, drains stash_ first (setting endsLine_ from its last byte), and reads on only when no end was recorded. The reason text moves into hangUpReason() so both paths can share it. A test should write to a pty without processing events, wait until the guard has taken the bytes, close the master, and expect every byte followed by exactly one portGone.